In list (report) view the Filename column always has a fixed width. Long file names get cut off and cannot be read. The column should widen to fit the longest name in the folder, but never become narrower than its designed width when the names are short.

At the moment ApplyDpiLayout loops over all four report columns and sets each one to Scaled(kColumnWidths[i]). That gives the name column a fixed width whatever the folder holds, which is why long names get truncated. I'll start that loop at column 1 and give column 0 its own helper, FitNameColumn. The helper autosizes the column with LVSCW_AUTOSIZE, reads the width back, and raises it to the scaled designed width if it came out smaller. I'm not using plain autosize because a folder of short names would then shrink the column below its designed look.

The helper has to run in two places. One is after a DPI change, so the minimum rescales with dpi_. The other is after LoadFolderOnce fills the list, since that is when the names change. It needs a declaration in the header. The test should check that the width is exactly the designed 167 for a short name. After adding a 60-character file name and reloading, it should check that the width is over 300 and that the item count is 2.